The zarvex-cli tool offers only info, cut and split. It has no command to pull out frames, to export, or to list codecs, so users have to leave the tool for those jobs. Add `frames`, `export` and `codecs` commands. Each should be listed in the main help and reachable from the command line.

At present main dispatches `info`, `cut` and `split` to RunInfo, RunCut and RunSplit. Anything else prints "unknown command", shows the help and returns ExitUsage. PrintHelp joins InfoHelp, CutHelp and SplitHelp with newlines, and SplitHelp is the last entry. Once the shared header declares RunFrames, RunExport and RunCodecs with FramesHelp, ExportHelp and CodecsHelp, the front end has to know about them. I keep the existing plain if-chain on the command name rather than building a lookup table, so each new command costs two lines and the style stays uniform.

In the help text, SplitHelp now needs a trailing "\n" so the new entries stay separated. CodecsHelp becomes the last entry and keeps the old closing "\n" before the `--help` line. The commands' own source files still have to define the run functions and help strings. Tests should check that each new command name reaches its runner, that `--help` lists all six commands, and that an unknown command still returns ExitUsage.